The frame tap drops a connection as soon as the driver half-closes its sending side. Anything the scale still sends after that, such as the answer to the last request, never gets back to the driver. The tap should pass the driver's end-of-stream on to the scale. It should keep relaying the scale's replies until the scale itself closes, so that half-closing drivers see the full exchange.

At present the Relay loop treats any Receive from the client that returns zero or less as the end and breaks. So an orderly half-close from the driver tears down both directions, and the scale's pending output is lost. The fix keeps the loop going. On a zero-byte read from the client I mark the client as ended, pass the end on by shutting down only our sending side toward the scale with the new ShutdownSend, and stop polling the client. A negative result still breaks. A zero read from the scale also still ends the relay. The Receive contract now reports a reset as zero too, so an aborted scale ends the relay the same way.

Once the client has ended there is no client traffic to wait for. The wait on the scale should then use the longer timeout rather than a zero-timeout poll, otherwise the loop spins. Tests should cover three cases. A driver that shuts down send still receives the scale's reply. The scale sees end-of-stream. A scale reset, probably via AbortSocket in the scripted server, ends the relay cleanly.